The panel face is always drawn at 160 × 493, which is tiny on high-density screens and cannot be enlarged. Users should be able to make it larger or smaller from the picture's context menu ("Larger", "Smaller", "Normal Size") or with Ctrl and the mouse wheel, up to three times the normal size. It should also start at a size that suits the screen. Everything on the face must grow together: the artwork, the LCD digits, the indicator pictures, and the keys' clickable areas. A click where a key is drawn must still press that key.

Today every element of the panel is created at a fixed position and size. `setValueText` right-aligns each reading against the constant `kValueRight`. `setNameText` gives a name at least 12 pixels of width. `ShowDisplay` puts the battery bitmap straight into `imgBAT` with `setPixmap`. None of this knows about a scale. If I only resized the window, the keys' hot areas would no longer line up with the artwork, and the digits would stay small.

I plan to record each direct child's geometry, font pixel size and picture once, right after `createElements`. Every scale change then recomputes from those scale-1 values. Multiplying the current geometry repeatedly would drift through rounding, and going back to 1.0 would not return the exact rectangles. Each picture gets smoothly scaled to its element's size at the device pixel ratio. Anything that sets geometry or pictures later must go through the scale too. That covers the value labels' right edge, the minimum name width, and the battery picture, which is set again with every frame. Requests outside 1 to 3 are clamped.

The test should pin down several things at scale 2. The panel becomes 320 × 986 and the face picture becomes 320 × 990. The digits' pixel size doubles, and T1's right edge lands at 2 × (77 + 42). The HOLD key's rectangle is exactly doubled. `childAt` at its centre returns the key, and clicking there sends "H". A held key should still show itself pressed. Asking for 7 should give 480 × 1479. Returning to 1 should restore the original key geometry and font size exactly.